Recording a graph through the store's record path is slower than it needs to be. Every record that is already encoded gets copied into the node arena before the lookup, even when the key is already interned and the copy is thrown away. The arena's end-offset table also grows by doubling into ordinary heap memory. Recording should copy only new records and grow well at large sizes.

Today intern_record calls stage_record, which copies the caller's bytes onto the end of bytes_. keep_or_drop then hashes, probes, and either commits or drops the staged copy. For a duplicate key, that copy is wasted work. InternedArena is also changing to look the record up where it already sits and to call back into the arena only when the key is new. So NodeArena needs a one-step way to add an encoded record: append the bytes and push the end entry. If pushing to ends_ throws, bytes_ has to be cut back by record.size() so the arena is unchanged. Callers rely on that guarantee, because index_.fill runs after the keep and must not point at a half-written record.

ends_ doubles along with the arena, so I am moving it to PageAllocator. The intern index's table is getting the same treatment, which makes large regrowths map pages instead of going through the heap. Tests should check that append followed by record(i) and has_nan(i) round-trips. They should also check that an append which fails in ends_ leaves size() and bytes_ as they were.